The definition-file linter only works when it is run from the folder the files expect. A file that names its includes relative to its own folder, like a menu in a subfolder pulling in a sibling part, breaks when it is passed as "menus/menu.ui" from above. The linter also always checks against an inert graphics backend, so a missing font or image cannot be caught. Each file should load as if from its own folder, with problems still reported at paths relative to where the linter was run. Callers should be able to pass a real backend so resource lookups are checked too.

Today `lintDefinitionFiles` takes a list of files and an output stream. It installs an inert `gfxSubsystem` for the duration through the `InertGraphics` guard. For each file, `lintFile` opens a `LoadReport` under the name exactly as given, calls `uiWidget::loadUI` with that name, and prints every collected problem. Includes are resolved against the process's working directory. So "menus/menu.ui" that includes "#part.ui" looks for "part.ui" in the working directory rather than in "menus". The graphics side is fixed to the inert backend, so a font that does not exist is never reported, because nothing is ever asked for it.

For the folder problem, I'll split the path. `lintFile` changes into the file's parent folder, loads the bare filename there, and restores the old working directory afterwards. Problems then come back with paths relative to that folder. For each relative path I join the folder back on and normalise it lexically, which gives "menus/part.ui:3: ..." as a user running from the top would expect. I prefer this over teaching the loader about a base folder. The loader already treats names as relative to the working directory, which is how a game runs, and the linter should mimic the game rather than grow a second resolution rule.

There are edge cases in the directory switch. An empty parent path means the file is already in the working directory, so I leave everything alone and keep the name as given. If changing directory fails, I clear the saved path so the destructor does not "restore" anything. Both directory calls use `std::error_code` so the linter doesn't throw mid-run. Absolute problem paths are left untouched.

Scriptlets are cached by name. With files now loaded from different folders, a scriptlet cached for one folder could wrongly satisfy a same-named scriptlet in another. So I free the cache after every file instead of once at the end. That still leaves nothing cached when the linter returns.

For the backend, the function gains a `gfxSubsystem*` parameter. The guard, now `CheckingGraphics`, installs the given backend, or its own inert one when it is null. The header and any caller of `lintDefinitionFiles` need the extra argument. A default of null would probably keep existing callers unchanged, but I still need to check the declaration and the command-line entry point.

In the tests, the helper `InDataFolder` becomes a folder-taking `InFolder`, so tests can run in a temporary directory as well as `UI_TEST_DATA`. The `lint` helper forwards an optional backend. One new test builds "menus/part.ui" with an unknown `tint` parameter and "menus/menu.ui" including it. It lints "menus/menu.ui" from the temp root and pins down four things: a status of 1, the output "menus/part.ui:3: ...[part:3] Unknown parameter: tint", the summary line, and that the working directory is unchanged afterwards. A second test defines only a "small" font on a `RecordingGfx` and lints a label asking for "small" then "large". It expects exactly one problem at line 4, "failed to create font: large for label", which shows the given backend was actually consulted.